In the layout test `controlsStandAsLaidOut`, the loop over `kControls` calls each entry `spec`. That name is vague, because each entry describes a control on the form. The long expected-rectangle line also runs past the usual line width. Please rename the loop variable so the test reads plainly, and wrap the long line. The test must check exactly the same things as before.

The test first checks that the form is 643 by 478. It then walks `kControls` and, for each entry, finds the child widget by name and checks its class. When a caption is given, it compares `CaptionOf` against the UTF-8 caption. It builds the expected rectangle through `Px` and compares that geometry, then the enabled state, then visibility relative to the form. Each check passes the name as its failure message. The loop variable `spec` is the only thing that reads poorly. Every entry is a control, so `control` says what the line is about. The constructor call for `QRect expected` is already too long before the name changes, so I wrap its arguments and line the continuation up under the first one.

This is a pure rename. The order of checks, the optional-caption branch, the use of `Px`, and the messages passed to `QVERIFY2` all stay as they are. The checks on `txtPwd` after the loop stay untouched. No other code should need to change, since the variable is local to the loop. I'll still check that nothing in scope already uses the name `control`. No new test is needed. The existing test still has to build and pass, and a rename that accidentally changes a check would show up there.